The NAND flash management window gives no way to look back at the runs that were recorded on it. An operator who wants to check what was erased or written earlier today has to leave the window to find it. The window should offer a Run History entry point, next to its status line, that opens the recorded runs over it. That entry point should be disabled when the workbench keeps no records.

Right now CNandFlashManagement::buildControls puts status_ straight into the main layout and places progress_ under it. Nothing in the window reaches the run records, even though bench_ carries a records pointer. The download window is getting the same button, which opens CRunHistoryDlg::open(bench_, this), so I'll reuse that dialog here rather than build a NAND-specific list. Routing through open() should also keep one history window per parent window. I'm inferring that from the download window's test, so it needs a look.

The NAND window has no top button row to add to, so I'll put status_ and the new button in a horizontal row. status_ gets stretch 1 so the button stays at its natural size. The button is created with makeButton under a new Id::RunHistory, which has to be added to the NAND ids. It is enabled only when bench_.records is non-null, so a workbench without records can't open an empty or broken dialog. The test should write one record through RecordBook into the fixture's records folder, click Id::RunHistory, and find the dialog by RunHistoryId::Dialog. It should check the dialog is visible, then wait for its table to show exactly that one row with "NAND Erase All" as the operation.